Fonts embedded by the PDF export are much bigger than they need to be. Unused glyph outlines are already dropped from the subset, but the rest of each font still carries data for every glyph: full horizontal metrics, a location entry for every glyph, and the whole "post" table with all glyph names. This matters most for large CJK fonts. Exported PDFs should embed fonts that only cover the glyphs up to the highest one actually drawn, without glyph names. Text must still look and space the same as it does now, and viewers must still accept the fonts.

At the moment `TFont::Subset()` marks the glyphs to keep in `keep`, then builds `glyf` and `loca` by looping over all `NumGlyphs`. Dropped glyphs get empty slots, but every glyph still gets a loca entry. The `hhea`, `hmtx` and `maxp` tables are copied unchanged from the source font. `FontFor` stores the full "post" table. So the size of the subset still grows with the glyph count of the source font, and with the size of its name table. Glyph numbers have to stay as they were drawn, because the content streams refer to them, so I cannot renumber. What I can do is cut the tables off after the last kept glyph. I take `count` as that glyph's index plus one, with a minimum of 1.

I rebuild `hmtx` for `count` glyphs with `longMetrics = min(NumHMetrics, count)`. Kept glyphs below `longMetrics` copy their advance and side bearing. Kept glyphs past it copy only their side bearing, taken from the trailing array of the source. Dropped glyphs stay zero, which compresses to almost nothing. There is one subtle point. Glyphs past the long metrics take their advance from the last long entry. If that entry belongs to a dropped glyph, it would be zero. So I always copy the advance of entry `longMetrics - 1`. Then I patch copies of `hhea` (numberOfHMetrics at offset 34) and `maxp` (numGlyphs at offset 4) so they match, and I limit the glyf/loca loop to `count`. I keep the original `Hhea`/`Maxp` members untouched because the same `TFont` may be subset again. This is simpler and safer than true renumbering with a cmap rewrite, which would touch the text-writing code.

For "post", glyph names are not needed in PDF. I keep the 32-byte header and set version 3.0, which means no names. If the source table is shorter than 32 bytes, I clear it. I still need to check that `add` leaves out an empty table instead of writing a zero-length entry.

Edge cases: `keep` is indexed up to `count - 1`, and `count` is at most `keep.size()`. I should confirm that `keep` is sized to `NumGlyphs`. When `count` is 1, `longMetrics` is 1 and the forced copy hits entry 0. A test should subset a font using a few high and low glyph ids. It should check that maxp numGlyphs equals the highest id plus one, that the hmtx length matches numberOfHMetrics, and that the advances of the used glyphs equal the source values, including a glyph past the long metrics. It should also check that post is version 3 and 32 bytes long, and that the result still loads as a font.